This test file still includes the platform and messages headers from their old locations under app and ui. It also calls the figure's parameterless single-step animation call, which is going away. The test should build against the reorganized headers and the step-by-count animation API, and keep checking the same F5/Return behaviour.

The scene-key test includes "app/platform.h" and "ui/messages.h". Those headers now live under base and core. Its F5 test checks that Return starts a loaded figure animating, then advances it once with stepAnimation() and expects the torso keyframe time to pass its earlier value. The person's stepping interface is changing to take an explicit number of steps, so the parameterless call probably won't compile any more. The fix is to point the includes at "base/platform.h" and "core/messages.h" and to call stepAnimationBy(1). A count of one keeps the test doing exactly one step, as before.

I don't want to weaken the test. The animating assertion and the currentTime comparison stay the same, and the check of what happens after playRate is set to 0 is unchanged. The other tests that include these headers or call the old stepping function probably need the same edits, and I still have to look through them. This test should keep pinning that a single step after Return moves currentTime forward.